Tests that check a kept or saved slot file keep spelling out the start canvas size 1440 x 960 every time they read one pixel back. The same size literal is copied across several test files, so the checks are noisy and easy to get wrong. I want a single short way to ask for one pixel of such a file, with the size stated in one place.

Right now every slot check, such as KEEP0.bmp in ShellFlow, the KEEP files in PageFlow and ZindleEyePage, and saved.bmp, calls test::readOwnBmp(path, 1440, 960) and then .at(x, y). Each of these reads a file that the program writes in its own layout at the start canvas size. Repeating the width and height at every call site means a typo in one of them would make the read wrong for no visible reason. It also hides what the assertion is really about, which is one colour at one spot. Changing the start size later would mean editing every one of these calls.

I will add a small helper to the test utilities next to readOwnBmp, declared in the header with a comment that names the 1440 x 960 start size and says y = 0 is the top row. It only forwards to readOwnBmp and picks the pixel. I am keeping readOwnBmp as it is for any read at another size. Each single-pixel slot check should then switch to the helper, and the pixel positions and expected colours stay exactly the same. The fileSize checks against kSlotBytes1440 do not change. The existing assertions are enough to show that the behaviour has not changed.